Recreating a table throws away its optimizer statistics. The rebuilt table starts with no figures, or with whatever a later gather happens to produce. Hand-set numbers are lost, and so is a lock the DBA put on them. Afterwards the optimizer may pick different plans for the same data. I want a recreate to carry the table's statistics over: table, column and index figures, including the primary key's index, which gets a new system name. If the statistics were locked before, they should be locked again afterwards. An interrupted recreate must be able to pick up this step from its journal like the others.

Today a recreate job keeps an After list of steps that run once the new table exists. There are two kinds, Trigger and MViewLog. The journal writes each step with a "trigger" boolean and reads anything else back as an MViewLog. Nothing in that list covers statistics. Once the old table is dropped, its NUM_ROWS, column densities and index figures are gone, and so is a lock placed with LOCK_TABLE_STATS.

The code suggests gathering fresh statistics after the rebuild, but that doesn't do what the user needs. Gathered figures replace the user's own: the simulator's tests show a gather turning user_stats back to NO. A gather also says nothing about a lock. So I'll read the figures from the old table beforehand and write them back with DBMS_STATS.SET_* calls. The reading side already has to stop before 8.1 and get density through TO_CHAR with 'TM9' and a fixed decimal point, so the written text parses on any server. The writing side becomes a third After kind, Statistics. Its lines are a single anonymous PL/SQL block ending in "/", so it travels through the journal like a trigger body.

Order inside the block matters. A SET_* call on locked statistics fails with 20005. So the block first unlocks, then sets table, column and index figures, and locks last, and only if the old table was locked. Unlocking first also covers a rerun: if an earlier attempt got as far as the lock, running the block again still works. Names go in as quoted identifiers inside string literals, so a name like R'C must have its quote doubled both in '"R''C"' and in the plain 'R''C' compared against ALL_CONSTRAINTS. A figure that wasn't gathered, such as an empty avg column length or a system index's missing leaf counts, is simply left out of the call and not passed as null. The primary key's index can't be named ahead of time, since a system-generated index name differs on the new table. For that one I loop over ALL_CONSTRAINTS for constraint type 'P' and set its figures by the owner and name found at run time. If nothing was gathered and nothing was locked, the function returns no lines, and no step should be added.

For resuming, afterDone has no cheap way to tell whether the figures were already set. It returns false for Statistics just as it does for triggers, so the step always runs again, and the unlock-first order makes that safe. The journal gets a "statistics" key. On parse, trigger wins, then statistics, then MViewLog. An older journal lacking the key reads false and keeps its old meaning.

Other parts have to follow. The simulated server needs SET_TABLE_STATS, SET_COLUMN_STATS, SET_INDEX_STATS and lock handling, with ANALYZE refusing locked tables with 38029. The planning code that builds the After list probably needs a look too, to append the step only when there are lines.

For tests, the journal round-trip should include a Statistics step so the new key is proven to survive. A lines test should pin the exact text for a table name containing a quote, a non-ASCII column name, a named index with all figures, and a system-named primary key index with only a row count. It should check unlock first and lock last. It should also check that empty statistics give an empty list.